The test checking that unreadable object codes stay in the message text (ObjectCodesThatCannotBeReadStayInTheText) depends on test order. If an earlier test leaves item data open, some codes may resolve to names and the test fails. It should pass alone or in any order.

The test puts the string "A%Tx1.B%T123456789C%T77.D%Q" through put_item_names and expects it to come back unchanged. That only holds if none of the codes can be turned into an object name. The test never sets that condition itself. It assumes no item data is loaded. Item data is probably global state kept in the object database. Another test in the binary that opens it and leaves it open could let a code such as %T77. resolve, and then this test's result depends on run order. The fix is to make the precondition explicit. Calling close_item_data from data/object_db.h at the start of the test leaves no object readable, whatever ran before.

I could instead make every opener clean up after itself, but that is easy to miss and would not guard this test against future tests. Closing locally states exactly the precondition this test relies on. close_item_data is probably safe to call when nothing is open, but that needs a quick check. The assertion itself does not change. It still requires the text to be left untouched.